SignalPoll installs its stop control only sometimes: only on the main thread, and only when stop state exists. Because StopScope can only be built already active, SignalPoll has to wrap it in std::optional. I want StopScope itself to support an inactive state that can be made active later. Destroying an inactive scope must leave the thread's stop state untouched. Nesting and restore behaviour stay as today.

StopScope currently holds a StopThread& together with the previous control and owner flag. Its constructor does all the work: it saves the previous control and owner, sets the new ones, resets credit to POLL_BYTES and bumps the scopes counter when the control is non-null. The destructor undoes this, decrementing scopes only if the thread's control is non-null. Since a reference member cannot be empty, the class has no inactive state. That is why SignalPoll, which returns early off the main thread or when there is no stop state, keeps a std::optional<StopScope> and calls emplace. I'll turn t_ into a pointer that defaults to null and give the other fields defaults as well. The constructor logic moves into an enter() method, which the existing three-argument constructor simply calls. The destructor returns early when t_ is null. SignalPoll can then hold a plain StopScope, call enter, and no longer needs the <optional> include.

enter is meant to be called once, on an empty scope. A second call would overwrite the saved previous state, so I'll document that instead of guarding against it. A null control still means owner stays false and the counter is untouched on both entry and exit. Tests should check three things. A default-built scope that is destroyed leaves control, owner and the scopes count unchanged. A scope set up with enter restores the prior control and owner and brings the count back. Nested scopes still unwind in order.